When the run mode switches between file playback and a connected head, the run's counters and timing should start over. This includes sequence errors, rejects, ping counts, and the ping period. The mean-period and rate readouts should show "0 ms" and "0 Hz", not go blank. The record buffers should not be cleared and the data type should not be reset.

Today the only reset is ResetReturnData. It clears everything at once: head status and trigger flags, the sequence-error and reject counters, the ping-period bookkeeping, the shot ring, the output-lag values, and the meanPeriodText and rateText strings. At the end it calls ApplyDataType(0). A run-mode switch wants only the counting part. Calling the full reset there would throw away the record setup and force data type 0. So I'm splitting the counter and timing part into its own function, ResetRunCounters, declared in the header, and having ResetReturnData call it.

The two texts differ between the two uses. After a mode switch they should read "0 ms" and "0 Hz", so the new function writes those with snprintf, bounded by the buffer sizes. ResetReturnData keeps its old behaviour of blank strings: it calls ResetRunCounters first and then empties both texts, so the order of those steps matters. ApplyDataType(0) stays only in the full reset. The run-mode code still needs to call ResetRunCounters when it switches. A test should check that the counters and shot ring come back to zero, that the texts read "0 ms" and "0 Hz", and that the full reset still leaves them empty.